The emulated register refuses OpenDrawer as an unmodelled command, so software driving it cannot open a cash drawer. The emulator should now carry out a drawer opening and keep track of which drawers stand open, the way a real register does.

The test of methods that are modelled, accepted or refused now has a row saying OpenDrawer is unmodelled: the call answers 126 and the emulator counts it as refused. Once the register state keeps the open drawers as bits (drawer 0 the lowest bit), opening a drawer sets its bit, and the bit stays set until the program restarts, that row is wrong. I still need to check how the emulated OpenDrawer call reaches that state and which drawer number it passes.

I would rather not drop the row, because the table needs some case that is still unmodelled. So I am moving that case to another command the emulator does not model, SaveAuthKey, and keeping the same expectations: a trace of "c1 call SaveAuthKey = 126", refused, true. That keeps the unmodelled path covered. Drawer opening should then get its own test that checks the returned code and the stored bit. It should probably also check that opening a second drawer leaves the first drawer's bit set.